Every helper in the project sits in one global namespace, and modules include each other's internal headers freely. Because of this, the project has no visible boundary between what a module like export offers others and what it keeps to itself. Names from display, scan, jobs and export can collide. I want each module's code placed in its own namespace, with export-internal headers clearly marked as private, so that module boundaries can be seen and checked.

LoadExportedEmail now lives in the global namespace and calls display helpers by bare name: CollectImFilePaths, ReadEmailSummary, ImmAttachmentRow, ReadMboxEmailSummary and AttachmentNamesOf. Its header, export/ExportedEmail.h, looks like a public export header, but probably only other export code uses it. AttachmentExport.cpp includes it alongside CsvIndex, FinishExport, SafeFileName and UniqueFile. I am putting the export code into an exports namespace and renaming these internal headers with a _p suffix. That way a header's name tells whether it is meant for use outside the module. I am not adding using-directives. Qualifying each display:: call where it is made keeps every cross-module dependency visible in the file that uses it.

The behaviour of the IMM and mbox branches stays exactly the same. Only names and includes change. The rest of the work has to be done project-wide. That means adding the ExportedEmail_p.h header with its declaration inside exports, and updating every includer and caller. The mail index code moves into mailindex, jobs::JobContext and scan::FileNameFromPath get qualified, and the existing tests are updated to call display:: and scan:: names. Those tests keep pinning the current results. Beyond compiling, no new behaviour needs to be tested.